The result window currently shows only two tabs: the fixed-sign chart with positions and birth details, and the profile and readings of the UL's sign. It says nothing about the padas of the other houses or about the special lagnas, so a user cannot check how the Upapada Lagna was reached or compare it with the other arudhas. Add a third tab that lists the pada of every house (house, pada, sign) and the special points (point, sign, position). The tab should also show the reference sunrise and an account of how the UL was found. Like the rest of the window, it should only display what the core computed.

Right now frmDisplay builds SSTab1 with two pages, indexed by kChartTab and kDetailsTab. Fill(const ResultCaptions&) copies one calculation's captions into the header strip and both tabs. The padas and special lagnas are presumably already worked out by the core when it finds the UL, but the window has nowhere to show them. The MDI side is changing as well: ShowResult will take a ChartResult, build a chart page from it, and hand its padas part to the display. So the display needs a second entry point, FillPadas(const PadasView&), which takes the already-formatted view. That keeps frmDisplay a pure display surface, as its header comment promises.

I'm keeping FillPadas separate from Fill rather than putting the padas into ResultCaptions. ResultCaptions is the flat caption record for the existing tabs. PadasView comes from the ui/views layer and holds tabular data, so mixing the two would bloat the caption record. The new tab gets kPadasTab = 2, next to the existing constants, and its own builder, BuildPadasTab, matching BuildChartTab and BuildProfileTab. The constructor adds a page named "tabPadas" captioned "Padas And Special Lagnas" and calls BuildPadasTab on it. The default tab stays kDetailsTab.

The widgets will be two QTableWidgets inside group boxes: tblPadas with columns House, Pada and Sign, and tblSpecialLagnas with columns Point, Sign and Position. There will also be a label for the reference sunrise and a group box with a label for the UL account. All are public members, like the other controls, so tests can reach them. Since PadasView comes through as a value type, I include its header and forward-declare QTableWidget. A test should check that the third tab exists at index kPadasTab with the right caption, that after FillPadas the padas table has one row per house, and that the special lagna rows, sunrise text and account text match the view. It should also confirm that the existing two tabs still fill as before.